Cancelling a log read, or closing the log check window while a read is running, freezes the GUI if the reader is stuck in a blocking system call, for example on a dead network share. Stopping or closing should return promptly and not show leftover results or errors from the abandoned read.

Today stopReading sets the cancel flag on m_job, detaches m_thread, then calls thread->wait() with no limit and deletes the thread. The reader only checks the flag between chunks, so if a read call blocks in the system, the GUI thread blocks with it. There is also no close handling, so closing the window during a read probably leaves the thread running or gets to a blocking wait by another route; that still needs a look.

I want a bounded wait using a QDeadlineTimer of kStopWaitMs. If the thread finishes in time I delete it as before. If not, I let it delete itself: I connect finished to deleteLater, and I check isFinished right after connecting in case it ended just before the connection was made. Before waiting I disconnect all the thread's signals to this window, so late rows or errors from the abandoned read never reach the UI. I also add a closeEvent that calls stopReading. kStopWaitMs needs defining in the header, along with the closeEvent declaration.

A test should check that stop returns within the deadline for a reader that blocks, and that no rows or errors appear afterwards.